The memory pool (MemAllocator) breaks in a forked child. The child gets the parent's pool as it was at fork time. Its spinlock and waiter list may be held by parent threads that do not exist in the child, so a release or a get there can hang or corrupt state.

Separately, in the parent, a release that is still waking waiters can race with stop() and have the pool deleted under it. The pool should be inert in a child, and deletion should wait until no release is still running.

Today put_back takes m_lock, returns the buffer and the credit, and computes "last" from m_credit == m_budget with the state at kDeleteOnLastRelease. It deletes the pool right there. Otherwise it drops the lock, fences and wakes waiters. stop() deletes the pool immediately whenever m_credit == m_budget. That leaves a window. A release has restored the credit and dropped the lock, but it has not yet woken m_waiters. If stop() runs in that window, it sees everything back and deletes the pool. The release then touches freed memory. I will add an m_releasing count, guarded by m_lock, which each release increments before it unlocks and decrements after the wake. The release is "last" only when that decrement reaches zero, all credit is back, and the pool is in delete-on-last-release. stop() then also requires m_releasing == 0 before it deletes. Otherwise the departing release deletes the pool. Moving the delete check after the wake is simpler than making the wake happen under the lock. Waking under the lock would make waiters spin against it.

For fork, I follow the pattern the write object and the channel iterator use: a ForkOwned member from reset_handle.h. When the pool is inherited, put_back returns without touching the lock, so the buffer stays out in the child. wait_for fails with ESHUTDOWN before it looks at any state. I cannot safely rebuild the lock or the waiter list in the child, because parent threads may own them. Leaking the child's copy of one slot is harmless. The class comment and the stop() comment need updating to describe this.

Tests should cover three things. First, stop() while a release is mid-wake: the pool is deleted exactly once, after the release leaves. Second, in a forked child, get() returns null with ESHUTDOWN and release() returns at once even if the parent held the lock at fork time. Third, normal deletion on the last release after stop() still happens.